Child windows are looked up and opened by name through a registry in the frame, and each window keeps a back pointer to the frame so it can close itself. Controls are fetched by name too. A typo in a layout name, or a control of the wrong kind, quietly yields a null pointer that crashes later, far from the cause. I want a window to close itself and tell the frame, with no frame pointer and no name registry. A control missing from a window's layout table should stop the program at once and name the window and the control. Tab order should be given as the controls themselves.

Right now Form::closeForm hands the close to its FrameWindow through m_frame. The frame forgets the form in its m_open map and then closes the surrounding QMdiSubWindow. closeEvent tells the user's close apart from the program's by asking whether the frame still finds this form under its objectName. That only works because closeForm erases the map entry first. control<T> and line just return null when a name is missing, and setTabOrder skips nulls, so a misnamed table row fails silently.

I'm dropping the registry. The frame just gets a form to show. The form keeps its own m_closing flag, set by closeForm before it closes the parent QMdiSubWindow, or itself when it has no such parent. closeEvent now ignores only a close where m_closing is not set and the design has no control box. Once it accepts a close, it sets m_closing, emits a new closing signal, and calls the base closeEvent. The frame connects closing to showFront with a queued connection, which does the same job as the old invokeMethod in forgetForm. isClosing lets callers see that a window is as good as gone while its handler still runs. Without the map, endProgram no longer needs to clear it.

For controls, bind<T> and bindLine call a noreturn missingControl, which calls qFatal and names the window, the kind and the control. That means every caller must bind only controls that exist. PlotWindow, for example, binds Text3 only in the Practice variant. Other windows probably need the same check. setFocusChain takes widgets that are already bound, but it no longer skips nulls, so nothing keeps a null out of it. Tests should check three things. A user close on a window without a control box is ignored. closeForm closes both the subwindow and the form and emits closing exactly once. A missing name aborts with the window's name in the message.